On MySQL/MariaDB the schema check cannot change a column's type. It sends "ALTER TABLE t ALTER COLUMN c type", which MySQL does not accept. MySQL changes types in place and cannot rebuild CALIBRATION, so type changes there need to work and existing values need to be kept.

Today `sql::changeColumnType` always writes "ALTER TABLE t ALTER COLUMN c type". Its only variation is an optional "TYPE " before the type, which PostgreSQL needs. MySQL does not take that form for changing a column's type; it wants "MODIFY". The MySQL dialect is marked `changesTypesInPlace` and not `rebuildable`, so the in-place change is the only route there. A second adding of the type keyword would not help, because the verb itself differs. I'll pass the verb into the builder as a string and keep it in the `Dialect` as `changeColumnVerb`. It defaults to "ALTER COLUMN" and is "MODIFY" for kMySql. Keeping it in the dialect matches how `typeKeywordInAlter` is already handled, and avoids branching on the DBMS kind inside the builder.

All callers need the extra argument. The statement unit tests must pass "ALTER COLUMN" explicitly. On the MariaDB backend, the schema test should expect "ALTER TABLE SITE MODIFY NINDEX   INT". It should also check that ONDATE keeps its time of day after the second run. And it should check that a DNORTH value such as 1234.5678901 keeps its digits, so that MODIFY is shown to preserve data.